Looking at decoded objects currently means a debug dump that writes fixed-name text files into whatever directory the process happens to run in. That is awkward to use and easy to forget about. I'd rather see the packets and resets in bus order, before grouping, straight from `twr decode --objects`. The dump, and the test that exercises it, should then go. Decoding should also report failures and skipped events instead of crashing or staying silent.

This test file has a case, DebugDumpWritesObjectsAndRows, that exercises TdataIO::debugDump. It decodes a short "hid" capture with TexThread and makes a temp dir with mkdtemp. It then chdirs into that dir, because the dump writes objs.txt and linear.txt into the current directory, and chdirs back afterwards. Finally it compares objs.txt against the concatenated rowutils::objToString of decoder.objects, and checks that loadLinearFile on linear.txt yields decoder.rows->size() rows. The fileText helper and the fstream and iterator includes exist only to support that case.

Object output is moving into the decode command as a printed option, so debugDump probably goes away, and this test goes with it. I still need to confirm that nothing else in the project calls debugDump. Once the case is gone, fileText and the two includes are dead, so I drop them. The capture helper and the round-trip test that compares tree rows and boxes before and after saving stay as they are.

The coverage lost here should reappear elsewhere. A test for the new option should check that objects print in bus order, one per object that decoder.objects holds. A test for the reworked TexThread should pin a few behaviours. startDecode returns false when an exception ends the decode, and failureText carries its message. A failed decode leaves the previous events, objects, trees and rows in place. skippedEvents equals the events that made no object.